Any test that reaches a message box, file dialog or modal window stops and waits for a person to click it, so the suite can hang or only passes when someone answers by hand. I want tests to supply those answers up front. A window nobody answered should fail the test, never block it. Answers left over from one test must not carry into the next.

The test main() today only sets up offscreen windows, a private configuration folder and the QApplication, then runs the tests. Nothing stops MsgBox, the CommonDialog file dialogs or modal dialogs from opening for real. Under the offscreen platform that means a test blocks on exec() with nobody to press a button. The dialog layer (MsgBox, CommonDialog, ShowModal) checks TestHooks::active() and pulls answers from TestHooks::msgBoxAnswers, fileAnswers and modalHandlers. When a queue is empty it calls TestHooks::fail and hands back a default. Main has to switch that on once: right after the application name is set, I call TestHooks::install with a callback that turns the message into ADD_FAILURE. That gives a non-fatal gtest failure, which the DialogHooks tests can catch with EXPECT_NONFATAL_FAILURE.

Queues are global, so I append a gtest event listener. It calls TestHooks::reset when each test starts and again when it ends. At the end it first checks the queues, and if answers are still unused it prints the test suite and test name to stderr. That is only a warning, not a failure, because a test may queue answers it turns out not to need. The DialogHooks tests should pin down three things: queued answers are consumed, what each box showed is recorded, and an unanswered box, dialog or modal window fails the test and returns its default.